Toggling between the Find and Abort buttons in the JDIC window's input toolbar, when a search starts or stops, currently looks each button up by its object name string every time. A renamed or missing button would only fail at runtime. The toggle should address the buttons directly, with no behavior change visible to users.

Right now buildInputPane creates the "btnSelLookup" and "spdAbort" tool buttons and throws away the returned pointers, hiding the abort button right away. Later, showSearchRunning calls button("spdAbort") and button("btnSelLookup") to look them up again by name. Then it flips their visibility and repaints both. That round-trip depends on the name strings staying in sync. If the lookup ever comes back null, we dereference it. I'll keep the pointers toolButton already returns in two members, m_findButton and m_abortButton. showSearchRunning then uses those directly. This is simpler than adding null checks around the lookup.

The header needs the two QToolButton* members, probably set to nullptr by default. showSearchRunning must not be called before buildInputPane runs. That still needs a look at the constructor order. The object names stay, because other code may still find the buttons by name. A test should check that the abort button starts hidden and the find button visible, and that showSearchRunning(true) and showSearchRunning(false) swap them.